On a binary-RPC listener, reads can get stuck behind writes. Every request on a listener draws from one shared pool of execution places. When writes are blocked, for example waiting for a ledger's mutex or on a silent crypto provider, they can fill the whole pool. A ListSpines or BondLedgerList then waits for those writes instead of answering promptly. Reads should always be able to start while writes hold every place, on both the Unix-socket and TCP listeners. That way a stuck write cannot make the service look unresponsive to readers.

Today each listener's ListenerShared holds a single AsyncSemaphore, executing, sized by the execution limit (kExecutionLimit is 100). Every admitted request takes one place from it. A write waits under the read lock for its ledger's mutex, or waits on a peer, while still holding its place. Enough such writes use up the semaphore, and a cheap read that would not conflict with them still queues behind them. The cause is that reads and writes share one budget.

I will split the budget into two semaphores, reading and writing, each sized by the execution limit. A places_for helper picks one from the operation row's lock mode, using the existing writes(row.mode) predicate from the operation header. I choose this over a single larger pool or reserving a few places for reads, because in either of those a pile-up of writes could still reach the reads. With separate places, writes can only starve other writes. On a negotiated JSON-RPC connection requests run one at a time and take no place, and the header comment should say so. The serving code that currently acquires executing needs to look up the row before acquiring. I still need to check where admission happens and whether the row is known at that point.

The unit test pins the behaviour with a write limit of one place. It takes the Bond ledger mutex, sends a BondLedgerStore, and waits for its BeginRequest log. It then queues a CreateSpine behind it. ListSpines and BondLedgerList on another connection must answer Ok, and the spine count must stay zero while the store is held. After the mutex is released, both writes must answer in order with their request ids. An integration test fills both listeners with stuck AppendEntry calls behind a silent provider. It checks that reads over TCP, Unix and a negotiated connection each return within about one provider deadline. The client code's shared retry loop moves into binrpc::connect_retrying so the BinaryRpc fixture and the integration test can both use it.